The manual-building tool pulls in the whole game window header just to get the list of sprite bank files. A small tool shouldn't depend on game/UI code for a plain data list. The bank list should live somewhere lightweight that the game, the tests and this tool can all share.

Today the manual tool includes game/tz_main.h only to read tz::BankFiles, a constexpr array of const char* naming the nine .sp4 banks. It turns them straight into a std::vector<std::string> for BankSet::load. That header drags in the engine sprite, collision, replay and screenshot headers, which the tool has no use for. I'm moving the bank list into core/bank_list.h. The entries become TBankFile records with a File member rather than bare strings, which leaves room for per-bank data. The game header will include the new header, so the window code and the bank-range test keep seeing tz::BankFiles. They only need to read .File.

Because the element type is no longer a string, I can't build the vector from a begin/end range anymore. Instead I loop over the entries and emplace each bank.File. The order has to stay the same, since bank indices follow it: stage n is bank n + 1. A check should confirm the tool still loads all banks in that same order and reports the same error on failure.